When I search my notes while they are still being indexed for search after restoring an older copy, the find bar says to try again later. Once indexing finishes, nothing happens until I search again. The pending search should answer by itself as soon as indexing completes.

Today NoteFinder::find throws a StoreError with the "still indexing" message while the session is upgrading. FindBar::search catches it as a failure and leaves the hits empty, and nothing reruns the query after upgradeFinished. The test covers this by calling bar->search() a second time after the upgrade. I want the notice to come from the finder as plain text. FindBar will ask for it before every search, show it in the count label, and treat it as no failure. MainWindow then reruns search() on upgradeFinished if the bar exists and is visible. I use a queued connection so that the session has probably opened the upgraded file before the search runs. find still throws the same error, so callers other than the bar are unchanged.

The test should check the exact label text while indexing. It should also drop the second search() and wait with QTRY_COMPARE for one hit, while still asserting that no messages were raised.